zoxen-send can only send one command to the players per run. A show often needs several commands with pauses between them, and sometimes needs to check a player's answer before going on: for example, confirm a player reports PLAYING before sending Stop. Today that means a shell script calling zoxen-send many times, with no way to stop a player's run when its answer is wrong. I want zoxen-send to take a sequence file, or standard input, and run it on every player. Each player should report whether it completed or where it failed. If the file holds a bad line, nothing should be sent to anyone.

Today the command-line reader in this file takes the positional arguments as one command, resolves it against the model, and fills a SendRequest. The only file it reads is the hosts file, through readHostsFile. That function checks the file is regular, opens it, caps it at hostsFileLimit, rejects zero bytes as UTF-16, strips a UTF-8 BOM, normalises line endings and then parses addresses. givenTwice guards the single-value options against repetition. Nothing lets a caller describe more than one step.

A sequence file needs the same careful reading as the hosts file. Only a regular file is opened so a FIFO or device cannot hang the tool, size is bounded, and a PowerShell UTF-16 file gets a helpful message. So I split the reading out of readHostsFile into readTextFile. It returns the normalised content, or an error, as a pair, and takes a phrase such as "a text file of addresses" or "a sequence file" for the messages. I also want "-" to mean standard input, so a script can pipe a sequence in. For "-" the regular-file check is skipped, because the path does not name a file, and the QFile is opened on stdin. readHostsFile then just splits the content and keeps its existing per-line logic. The hosts file itself now also accepts "-". That is a side effect I accept rather than special-case.

The new option takes a file. It goes into givenTwice's list, the parser's options and the application description. The description now explains that status 1 covers a failed sequence and status 2 a usage or file error with nothing sent. In readSending, if the option is set, a typed command alongside it is a usage error ("give a command or --sequence, not both"). Otherwise the sequence path replaces the command path. The --wait value already read there becomes the bound on each expected answer.

readSequenceFile parses with readSequence against the model. The parser probably rejects unknown commands and bad parameters, like "Volume 400" in a test row. Parsing is not enough, though: a command can resolve yet have no frame for this model. main in the single-command case catches that only after parsing, with "has nothing to send for this command". For a sequence that would be too late, since other players might already have received earlier steps. So I walk every Command step, call frameFor, and record the first failure with its line number and the command's name. Errors are prefixed with the path, or "stdin" for "-", so the user knows which input and line to fix. Only on success are the steps moved into request.sequence.

Elsewhere, main builds the PlayerRun from the steps with a frame-producing callback, relying on the check made here. It computes each frame as it is sent so the clock is current. PlayerRun gains the sequence constructor, and resultLines prints a verdict such as "done" or "failed at line N: ...".

The end-to-end tests should pin down several things. A sequence piped on stdin runs on three players, one of them refusing: the other two report done and receive exactly Play then Stop, with comment and wait lines producing no frames. An expect that never matches stops the run with the line number and the answer text, and the later steps are not sent. A bad line yields status 2 and no frames at any player.